Inverse dynamics is built once for baseline x86-64. On CPUs that have AVX2 and FMA, it leaves a lot of speed unused in a kernel that runs at control rate and also drives mass-matrix and Coriolis computations. We want it to run faster on those CPUs. The same binary must still run on older machines and must not crash with an illegal instruction anywhere. The fast path may differ from the plain one only by rounding. Callers and tests need a way to see which build is active, and tests need to compare it against the portable build.

Right now inverseDynamics is one function built for the baseline target. It computes the link steps, runs the velocity and acceleration passes, and pairs bodies two at a time in bodyForces, which returns a std::pair of VectorPairs. It then walks the forces back to the base through moveToParent. The pair lanes are SSE2-sized. With two-operand SSE2, each lane operation spends register copies, and the multiply-adds in the cross products and inertia products cannot fuse. The chain length is always the runtime model.dof, so none of the loops unroll, even for the six-axis arm.

I'll move the body of the recursion into a template, rnea<kDof>, and mark it EIGEN_ALWAYS_INLINE. When kDof is kMaxDof the loops get a compile-time bound; 0 means use model.dof. I'll build it into two wrappers. rneaPlain is built for the baseline. rneaAvx2 carries __attribute__((target("avx2,fma"), flatten)). I'm deliberately not passing -mavx2 to the whole translation unit. If I did, any inline function instantiated here that the linker keeps out of line, whether it's Eigen's or ours, could be the copy that wins at link time, and an older CPU would then hit AVX instructions. Putting the target on one function and flattening everything into it keeps all the AVX code inside that function. That includes the joint trigonometry and the link steps. For this to work, bodyForces and moveToParent have to be always-inline as well. Ifunc or target_clones would also work, but they're less portable across toolchains and would tie the decision to the linker. An explicit cached check is simpler.

Dispatch goes through __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma". The result is cached in a function-local static inside inverseDynamicsUsesAvx2, so the check runs once per process. The whole path sits under a macro that is on only for x86-64 with a GNUC-compatible compiler. Everywhere else, inverseDynamicsUsesAvx2 returns false and only the plain build exists. I'll export inverseDynamicsUsesAvx2 and inverseDynamicsPlain in the header, so tests can reach the portable build whatever CPU they run on.

bodyForces changes shape. Returning a std::pair of structs forced a copy, and the caller then guarded the second write with `if (j != i)`. Now bodyForces writes straight into FN_body[i] and FN_body[j] through output references. When the chain is odd, the last body is paired with itself (j == i), so both writes target the same slot. Both lanes compute the same body, so the slot ends up holding its own result either way. I'll add a comment about this at the call site. Inside bodyForces I'll load the six distinct entries of the symmetric inertia once, rather than rebuilding I(r, c) for all nine products. The <utility> include can go.

On the edge cases: contraction is on for this file, so the fused build rounds differently from the plain one. It is not bit-identical, and the comments should say so. The 5-DOF case takes the rnea<0> path in both builds. Non-x86 or MSVC builds lose nothing. They keep the same function and simply never see the fast path.

For the test, I'll skip it unless inverseDynamicsUsesAvx2 is true, since otherwise there is nothing to compare. Then I'll compare inverseDynamicsPlain against inverseDynamics on random q, qd and qdd. The cases are the nominal arm, a calibrated arm with a tool, and a five-axis chain cut from the six-axis one so the odd pairing is exercised. External wrenches are present on every other trial. The relative tolerance is 1e-12, scaled by the size of the torques. The existing tests already check the dispatched build against independent references, so together they cover both builds.